When a storyboard block shows the same source file in two areas (for example a left/right split of one camera), the stills run decodes that file once per area. Each area opens the file and seeks to the same picture on its own, so a two-area block costs about twice the decoding of a one-area block while producing the same stills. Two areas on one camera should cost no more decoding than one. Separately, composing the finished sheet is left to whoever reads it afterwards. A successful run should hand back a sheet that is already composed.

Today the stills path calls StartCaptures(block, 1) for each block. That launches every viewport's capture side by side and waits for all of them to open before polling each for its first bitmap. When two areas point at the same file, both captures open their own decoder and seek to the same picture at once. Neither can pick up the decoder the other is about to give back, because they run concurrently. That duplicate open and seek is the waste.

I want areas that share a file to take turns. In each round, the first pending area for a given file goes into the turn, and the rest wait for a later round. The turn is launched, and each capture in it is polled until its first bitmap arrives. The next round's area for that file can then reuse the decoder the previous one released, already sitting on the right picture. To support this, I am splitting StartCaptures into a part that builds the captures and a part that launches a chosen set of areas. The render path keeps launching all areas at once, because during rendering the areas do run side by side. Sharing one capture object between areas might look simpler, but each viewport owns its capture and its release bookkeeping, so taking turns fits the existing design better.

The polling loop has two exits to keep. It fails the block if the capture reports m_bFailed. It reports "stopped" rather than failure if m_bStop comes in mid-turn. On the sheet side, I am adding a Finish hook on StillSink, called on the build thread only when the run was not stopped. ContactSheet uses it to compose into its own bitmap, exposed as Sheet(). The storyboard command then writes Sheet() to PNG without composing itself, and the layout test reads Sheet() too.

The test needs to see decoding cost. RunStills gets an optional out-parameter filled from the job's count of decoded pictures. The test runs one script with a single fullscreen area and one with left/right areas on the same input. Both use 7/8 with display each_beat, so each run yields seven stills. The first count must exceed seven, which shows real decoding happened. The two-area count must equal the one-area count.